The check for whether a Krylov solver stack cannot solve a circuit decides that the linear solver failed by matching error message text against known non-linear-solve failures. Any change to those messages, or a new failure message, would silently misclassify. The decision should rest on whether the Newton step's linear solve actually failed.

Today krylov_cannot_solve treats a direct result as a linear-solve failure when its status is NumericalError after one iteration with no overflow. It then excludes three exact error strings: "Jacobian pattern analysis failed", "Residual is not finite" and "Newton step is not finite". That inference is brittle. It depends on every other NumericalError exit at iteration 1 being in that list, and on the wording never changing. A new exit, or a reworded message, would pass as a linear-solve failure and make the caller skip the strategies.

So I'll have solve_direction record the fact directly. When solve_linear returns an error, it sets a linear_solve_failed field on NewtonResult. The field has to be reset in reset_keeping_storage and swapped in swap_results, or a reused result would carry a stale value. The check then tests that field in place of the status and the string loop, and the string_view include can go. The iteration and overflow conditions stay as they are.

Tests should pin these down:
- A Krylov-only stack where the first solve fails yields true.
- A Jacobian pattern failure yields false.
- A non-finite residual or step yields false.
- A reused result starts with the field cleared.